The engine wrapper still carries a thread-local progress forwarding helper and its header pulls in <functional> only for it, though probably nothing calls it any more. I want it gone so the engine interface is smaller and easier to follow.

Today ProgressBinding wraps a std::function in an object. Each new binding pushes itself onto a per-thread chain through t_binding and t_report. Its destructor restores the outer binding, or clears the chain when there is none. proc() always hands back the free function forward. That function answers 0 when no binding is active, and otherwise maps the callback's true to 0 and false to -1. It is a fair amount of thread-local machinery for something I believe no caller uses. Before deleting it I still need to search the project for remaining users of ProgressBinding or proc(). Deleting it rather than simplifying it avoids keeping nesting semantics that nothing relies on. Once it goes, the header no longer needs <functional>, so that include goes too. Any file that relied on getting it through this header would then have to include it itself.

While tidying, I also drop the kPriorityError alias in the form code, which only re-named kPriorityErrorText. Button_RUNClick then passes kPriorityErrorText straight to showError, so the message a user sees for an unknown priority choice is unchanged. The check here is mostly that everything still builds cleanly. A run with an invalid priority selection should still show the same error text and return without starting.